The database tests open the same carotix.db sample that ships with the program, and the Postgres test server loads the sample's SQL script. As a result, any change to the shipped sample can quietly break the tests or change what they check. The tests need their own fixed copy of the data. The shipped sample should then be free to change on its own terms.

Right now OpenSample and the other tests set BaseFolder to CAROTIX_DATA_DIR. SessionsOnlyRead copies carotix.db from that same directory. The failure test in ConnectionFailuresSayWhy looks there for a missing absente.db. The lock helper and the guard tests do the same, and the Postgres harness reads scripts/sample_db.sql under the source dir. So the tests depend on the shipped data. The sample-round-trip expectations will need to allow for the sample drifting: F2 now has no casing left.

I will point every test at a separate test data directory, CAROTIX_TEST_DATA_DIR, holding its own carotix.db and a database.sql for Postgres. I prefer this over pinning the sample, because the sample is user-facing and should be free to change. Editing this file alone is not enough. I also need to update the wait and lock tests, the guard test, and the Postgres starter. The build must define the new directory macro and ship the frozen copies. A fixture that builds its database in the program folder should copy the test database in explicitly, with overwrite. The "introuvable" check still needs a directory that lacks absente.db. Separately, a round-trip test should confirm that the shipped sample still holds the same ouvrages.